Questions and notices that prepared statements send to the client during a request (kinds 11 to 14) use their own path in the connection handler. That path repeats what the client-callbacks object already does for questions and progress reports: it waits for the answer, serves password requests that arrive first, and handles a lost link or a client that is out of step. The two copies can drift apart. Every callback should go through one place so they all behave the same. Separately, one request's decoding falls through into the expression-filter case and should stop at its own end.

Today `TClientCallbacks` asks its questions through a private `Ask(question, size)`, which returns the answer bytes and serves password requests on the side through `ServeAside`. `ReportProgress` builds and sends its kind 7 frame by hand. The connection handler has its own `Callback(build, answered)` behind a nested `TClientChannel`. It runs its own receive loop with up to 17 password requests and a ten-minute deadline, and it tracks out-of-step clients through an `outOfStep_` flag that `Handle` checks. Statements only see the abstract `TCallbackChannel`, which is declared in the statements header.

I will move `TCallbackChannel` into this header and make `TClientCallbacks` implement it. The statements header will include this one, and the handler's channel, `Callback` and `outOfStep_` go away. The public `Ask` frames the items from `build` as a remote callback and passes them to the existing answer wait, asking for one byte. `Tell` sends a frame and reports a lost link if the send fails or no socket is there. `ReportProgress` keeps its early return when there is no socket and becomes a `Tell`. I am not keeping the handler loop because its rules would duplicate the ones the callbacks object already owns. To keep the new public virtual `Ask` apart from the sized private helper, I rename the helper to `AskItems` and update `AskFlag` and `AskQuestion` to match. The header also needs `<functional>`.

Tests should check four things. A statement's callback that is answered returns the client's first byte and counts in `Asked()`. Password requests sent while that callback waits are still served. Progress is still clamped to 0 to 100. The fixed request decode no longer reads into the expression-filter case.